The default page size keyword in PageSizeGroups is picked through a side table that records, for every label size in order, which deduplicated entry it ended up in. That table only stays correct if every pass through the size loop adds to it exactly once, and any path that skips a size would quietly shift it, so the default could point at the wrong entry or an index past the end. I want the default found from the default size itself, going to the entry that holds its width and height, with no per-size bookkeeping to keep in step.

Today the constructor walks `sizes`, converts each size to pixel width and height, packs the pair into a 64-bit `dimensions` value and builds a `w…h…` keyword. When the dimensions are already in `entryOfDimensions`, it truncates the text it just wrote and appends the earlier entry's index to `entryOfSize`. Otherwise it appends `mEntries.size()` and records the new entry. Later, unless the `extrac` flag is set, it reads `entryOfSize.at(index)`, with `index` from `effectiveDefaultSizeIndex()` and a negative value treated as 0. So the default depends on `entryOfSize` being aligned one-to-one with `sizes`. The loop body before the dedup check, including the `if (problem)` branch, still needs a look for any `continue` that would break that. Either way the alignment is a fragile invariant resting on a second structure.

`entryOfDimensions` already maps dimensions to entry index, so I can drop `entryOfSize` and compute the default size's dimensions directly. I take the `LabelSize` at the clamped index, convert its inches with the same `HelperMod::InchesToPx` calls, and look it up. To keep the packing identical in both places I pull the shift-and-or into a small `dimensionsOf` lambda, so the two keys cannot drift apart. The duplicate check then only needs `contains`, since nothing uses the found value any more. Keeping a list and auditing every path was the alternative, but it keeps the duplication that caused the worry.

Edge cases: when the default size duplicates an earlier size, the lookup gives the first entry with those dimensions, which is what the old table gave. If the key were missing, `value` would return 0 and fall back to the first entry instead of failing an index check. The `extrac` and empty-`sizes` paths still keep `constLast()`. A test should pin a default whose dimensions repeat an earlier size, a negative default index, and a default placed after a skipped or duplicate size.